Several write-path cases misbehave. When a build already uses all 256 typed columns, a filter on a field kept only in metadata text should match both main rows and newly added rows. An add must not claim a new column for that field, even when the opener skips one of the 256. Deleting the rows nearest a query should not shrink results below k. A segment whose log lost its tail after a checkpoint should still open, with delta.bin counted and orphaned tombstones dropped. Log metadata nested absurdly deep should read as null, and compaction should still succeed.

The main rows already expose their metadata text through `main_meta_text`, so a filter on a field without a typed column can fall back to parsing that text. The opener sets up `delta_rows_` with `num` and `str` column pointers sized to the main columns. It sets no metadata-text source for added rows, so a filter like `{"z": 1}` probably cannot see "z" on an added row. I want `delta_rows_` to carry a `meta_text` callback and a `ctx` pointing at the index. A small static `delta_meta_text` would return `delta_.metas[row]`, or the null text when the row is out of range. That keeps the main and delta paths the same shape.

The tempting alternative is to let an add open a typed column for a field the build never typed. That is wrong here. The main rows' values for that field live only in their text, so a new column would leave them blank and the filter would quietly drop "r0". There is also a subtler case. If the opener skips a field, such as "f100", its own column count looks like 255, and it may think there is room for one more. So I record `typed_fields_` from the manifest's field count, not from what this opener loaded. Any decision about adding columns should use the build's width. The column-allocation code still needs a look to confirm it reads that value.

The deletion case has a similar root. Probably the search probes a fixed number of lists and returns what it finds, and tombstoned rows are skipped, so a fully deleted nearest list can leave the result short of k. The behaviour I want matches the selective-filter path: keep probing further lists until k live rows are collected or the probe limit is reached. The test deletes every row that a wide search from `row(0)` returns in its nearest list. It then asks for 5 with `nprobe` 1 and a limit of 100, and expects exactly 5.

For the truncated log, a checkpoint writes delta.bin and deleted.bin. If the device never received the log frames, the log comes back as a bare header with the same id. Opening should treat everything in delta.bin as authoritative. In the test that gives 2 delta rows and 401 live rows. A second edge case is deleted.bin surviving while delta.bin is gone. The tombstone then names a row whose add is lost, so that tombstone has to be dropped. Otherwise the next add reuses the slot and is born deleted. The test checks that the tombstone count is 0 and that adding "c" brings live rows back to 401.

For deeply nested metadata, adds already refuse it. A damaged or foreign log can still carry a frame with 100000 levels of brackets. Writing that back out during compaction would recurse that deep. Replay should parse it with a depth limit and store it as null. `row_meta_str` then yields "null", and `compact_to` completes.

The tests should pin down several things. They check the exact id set {"r0", "added"} both with and without a skipped field, removing wal.bin between iterations so each opener starts clean. They check the result count after deletions. They check the delta, live and tombstone counts across both truncation scenarios. Last, they check the null reading and a successful compaction for the deep frame.